Playback of voice can go briefly silent in the middle of speech, especially while quiet passages are being time-scaled. The renderer's time-scaler keeps back part of each record for its next period search. The player's pump does not count that sound, and it stops filling the card when a record yields nothing yet. So the card can run dry, or the step conceals, while real sound is still waiting in the renderer. Held sound should reach the card in time, and the step should know it exists.

Today pump() loops while queued plus the renderer's held part-period stays within LeadSamples. Each time round it describes the card to the PlayoutStep by queuedMs, heldMs and sincePeriodMs, pulls a chunk, renders it, and stops as soon as render returns zero samples. A record the time-scaler takes in whole returns zero, so the loop stops with the card as low as before. The step never learns how much sound the scaler is holding, so it may decide to conceal when there is in fact audio ready. On a Wait the held sound also stays put until a later pump. If the player thread runs late, the card can empty with that sound still held back.

I give the card a scalerMs taken from renderer_.scalerHeldSamples(), so the step's decisions include it. I also move held sound out in two places. The first is before pulling, when queued falls below PlayoutStep::CardFloorMs worth of samples. Releasing there means a nearly dry card is fed instead of concealment being asked for. The second is on a Wait, where I release and then stop. A zero count from a Record is no longer a reason to stop, so the loop asks again. Only positive counts are queued.

The release path relies on renderer_.release() emptying the scaler. Otherwise the early-release branch could spin, and that is worth confirming. The simulation must mirror this exactly, including how labels of samples pass through the scaler. A test should pin down that quiet, time-scaled speech never leaves the card dry inside a spurt, and that no zeros are heard after the first record while the talk goes on.